Every logic file in the project carries its own small helper that turns a narrow C string into a QString at run time, and every SQL statement, bind name, column name, field label and Korean message goes through it. The helper is copied from file to file, the literals are converted again on every call, and the code reads noisily. I want these string constants written with Qt's own compile-time string literals throughout the category logic (and the sibling logic files), with no change in behaviour: same queries, same bind names, same labels and same messages.

Right now the category logic defines a private `s(const char *)` in its anonymous namespace that just calls `QString::fromUtf8`. Everything textual passes through it: the table name `SSMOT_CATE` handed to the `FieldSet`, the field keys and Korean labels such as 상위코드 and 분류코드, the SELECT, INSERT and UPDATE statements, the bind placeholders like `:P`, `:CD` and `:PC_CODE`, the regular expressions in `suggestCode` and `check`, and the refusal messages. So each call decodes UTF-8 at run time, and the same one-line helper probably sits in every other logic file too.

Qt already has a standard way to do this. `Qt::StringLiterals` provides the `_s` suffix on `u"..."` literals, which builds the QString from UTF-16 data at compile time. I'll add `using namespace Qt::StringLiterals;` near the includes, drop `s`, and rewrite each `s("x")` as `u"x"_s`. I'm choosing this over `QStringLiteral` because it is shorter in these long argument lists, and over `QLatin1String` because many literals here are Korean and Latin-1 can't hold them. The `u""` prefix makes the compiler emit UTF-16, and `_s` wraps that data without converting it.

Behaviour has to stay identical. The SQL text and bind names don't change. The Korean strings depend on the compiler reading the source as UTF-8. That was already needed for `fromUtf8` to see the right bytes, so nothing new is assumed. The trailing space in "수정할 분류가 없습니다: " and the spaces inside "분 류 명" have to survive the rewrite exactly. Concatenation such as `u"..."_s + code` still yields a QString, so the `SaveRefused` messages are unchanged. The `static const QRegularExpression` objects still get a QString pattern. Initialising them with `_s` literals is fine.

The sibling files differ in one way. Some of them pass a `const char *` column name at run time: the `v` helper in the document code, the `f` lambda inside `MoveEdit::fields`, and `Family::col` in the procedures. Those can't become literals, so in those spots I call `QString::fromUtf8` directly instead of keeping the helper. The procedures file also returns an empty string through `s("")`. That becomes `u""_s`, which is still a non-null empty QString, just as `fromUtf8("")` was. In this file every use was a true literal, so nothing is left that needs `fromUtf8`.

The `using namespace` goes at file scope in a .cpp, not in a header, so it doesn't leak. I should check that no other anonymous-namespace `s` remains in these translation units, and that the project's minimum Qt version provides `Qt::StringLiterals` (added in 6.4). If it doesn't, this approach fails to compile and I'd need a fallback.

For tests, the category round trip should stay pinned: `suggestCode` for an empty, two-character and four-character parent; `load` splitting PC_CODE into PARENT and OWN by PC_TYPE and filling PARENT_NAME; `check` returning the exact Korean messages with the right field keys for empty OWN, empty PC_NAME, an invalid parent and a badly formed OWN in New mode; and `save` raising the not-found message with the code appended when the UPDATE touches no rows. Comparing those message strings against the expected Korean text also catches any source-encoding slip.